When a word inside the fill area mixes "?" cells with other cells, the explanation text is produced only inside the interactive error display, and that display also aborts. A check that runs before the search needs the same wording so it can refuse the run with the same text. The shown text and the behaviour of the interactive path must stay the same.

Right now ShowWordPatternError builds a line from CellTag, "Parola: " and ShownWord, then appends one of two messages. If wordHasInnerQuestion is set, it uses the "più gruppi" text. Otherwise, if the row lies between RigParzMin and RigParzMax, it uses the "tutti o nessun ?" text. In either case it calls ErrorAt and SilentAbortNow, and if neither applies it calls Pause(0.6). The preparation code needs that same text inside a RunError without aborting, so I am moving the string building into WordPatternErrorText and declaring it in the header. Copying the strings into the caller would let the two texts drift apart.

The show function keeps its order of tests. The inner-question case is handled first whatever the row, and the row test applies only when that flag is clear. So I combine the two conditions with a logical or and pass the flag through, which makes the text choice identical to today's. A test should check both message texts exactly, including the "\n\r" endings. It should also check that a word outside the area with no inner question still reaches the pause and is not refused.